Reading and writing data set files is slower than it should be. A data set of a few thousand vectors goes through the system in hundreds of small read or write calls. On the write side every encoded piece becomes its own raw write. On the read side the default stdio buffer is small. Decoding each record into a temporary and then moving it into the list costs as much again. Large data sets should load and save noticeably faster. The bytes on disk, the file permissions, the atomic replace through a temporary file and the error reporting must stay exactly as they are.

Today `writeDataSetFile` creates a temporary file descriptor. It hands every piece that `encodeTo` produces straight to `::write`, with its own loop for EINTR and short writes. The encoder emits many small pieces, so the number of system calls grows with the number of records. `readDataSetFile` already wraps its descriptor in a `FILE` for `FileSource`, but it leaves the stdio buffer at its default size. In `readRecordList` each record is decoded into a local `Record` and then moved into `list`, which is an extra construction and move per record.

The simplest fix that fits the code is to use stdio on both sides with one explicit buffer size. I will add a shared constant of 64 KiB and call `setvbuf` with it. On the read side the call goes right after the stream is opened, before any read touches it. On the write side I `fdopen` the temporary descriptor in "wb" mode, set the same buffer, and replace the manual write loop with `fwrite`. `fwrite` already handles partial writes. I considered building my own buffer around `::write`, but that would just duplicate what stdio does, and the read path already relies on stdio.

The write path has some details to get right. If `fdopen` fails, the descriptor is not owned by any stream yet, so I must close it and unlink the temporary before returning false. The `fchmod` through `fd` can stay where it is, because the stream still owns the open descriptor at that point. The final `::close(fd)` becomes `fclose(file)`, which also flushes the buffered data. Checking its result is what catches any write error that only shows up at flush time. After `fclose` the descriptor must not be closed a second time. For records, `decode` into `list.emplace_back()` gives the same default-constructed starting state as the old local, so the output should not change.

Tests should pin down a round trip of a data set with several thousand vectors, with the written file byte-identical to what the old code produced. The file mode should still follow the umask. The original path should stay untouched when a write fails. A short or failed read should still report failure through `source.failed()`.